The panel window tests pin down details that are not window behaviour: window titles, the tiling panel's fixed size, the preview's corner radius, and how the panel hosts its content view. These are cosmetic or internal choices, and they make the suite brittle. Any tweak to a title string or a dimension breaks tests that should only be about floating, focus and click-through. Trim this file so it checks the behaviour a user actually depends on and leaves presentation details to tests meant for them.

Today the panel window tests mix two kinds of check. Some assert real window-manager behaviour: the tiling panel floats without taking focus but can still be clicked into focus, the preview is click-through and outside the window manager, and each window gets the right PanelWindowRole from the traits. Others pin presentation. TilingPanelFloatsWithoutTakingFocusWhenShown compares the title with "Gridlume Tiling Panel" and the size with 304×326. The preview test checks the title "Gridlume Preview" and a corner radius of 16. TilingPanelHostsItsContent builds a PanelHostingView around a plain QWidget, then checks rootContent, the content size and WA_AlwaysShowToolTips. None of these belong to the contract of a floating, non-activating panel.

I remove those assertions and drop the hosting test outright. The PanelHostingView include then has no user here, so it goes too. I keep the flag, attribute and role checks as they are, and I leave TilingPanelSwitchesBetweenTranslucentCardAndRoundedShape alone. The alternative would be to pull the title and size out into shared constants. That would still leave the tests asserting something nobody relies on.

The neighbouring suites are being consolidated in the same spirit. The controller tests fold "showing twice", "frontmost application" and "close button" into fewer cases, and the stepper tests lose their help-text parameters. A new end-to-end test drives the real app through the tray and checks things like the settings window's size, so whole-program behaviour is still covered. One thing I still need to look at: whether anything else exercises PanelHostingView's sizing and tooltip attribute. If nothing does, that coverage is simply gone. What must remain pinned here are the focus and click-through flags, WA_ShowWithoutActivating, and the prepared roles.